The plan command-line tool misbehaves on Windows. The `index` command looks for its cache folder only through XDG_CACHE_HOME and HOME, which Windows usually does not set, so indexing there never uses a cache. Folder and plan-file arguments, which arrive as UTF-8, are also turned into paths as plain narrow strings. On Windows that can garble names with non-ASCII characters, such as Japanese plan names. Users want both commands to work on any platform, with a per-user cache in the place that system expects.

Right now the CLI source has its own `cacheDir()`. It returns $XDG_CACHE_HOME/ovilant when that variable is an absolute path (it checks for a leading '/'), otherwise $HOME/.cache/ovilant, and otherwise an empty path, which makes `indexCommand` pass an empty cache file to `planindex::indexFolder`. On Windows neither variable is normally set, so the cache just goes away. The commands also pass `args[1]` and `args[i + 1]` straight to `indexFolder` and `readPlanFile`. A `std::string` becomes a `fs::path` through the narrow code page, but these arguments are UTF-8, so any non-ASCII name can break.

The platform split already exists in the Program layer: `ownFolder()` and `runAndWait()` have POSIX and Windows versions. So I'm moving the lookup there as `program::cacheFolder()` instead of adding `#ifdef`s to this file. The POSIX version keeps the current XDG/HOME rules exactly. The Windows version reads LOCALAPPDATA through `_wgetenv`, because the narrow `getenv` would mangle a user name outside the ANSI code page. An unset or empty value still gives an empty path, and then indexing runs without a cache as it does today. With the lookup moved, this file no longer needs `<cstdlib>`. For the arguments I'll use `pathFromUtf8` from plan/FilePath.h, so the paths reach `indexFolder` and `readPlanFile` as proper Unicode.

The error messages still print the raw argument strings, so their output stays the same. A test should check that a folder or plan file whose name has non-ASCII characters can be indexed and diffed when given in UTF-8. It should also check the cache location for each case: XDG set, only HOME set, a relative XDG value being ignored, and on Windows an empty or missing LOCALAPPDATA.